The assembler dialect chosen for a source file is not tied to that file. When I open a source, the choice I made for it before should come back. When I save under a new name, the choice should move with the text. A new example should be read as written, with no leftover choice.

Today open_source loads the text, resets the modified flag, remembers the path and reports the size, and nothing touches the dialect. The same goes for new_example_source and for save_source_to_file after a "speichern als". The App class gains a dialect_ member, where an empty value means the dialect is recognised from the text. I call restore_dialect() after remember_source in open_source so a remembered choice for that path comes back. In new_example_source I call restore_dialect(false), because the example has no stored choice and should be recognised as it is written. open_binary does the same for its disassembled text.

In save_source_to_file I call keep_dialect_for(path) before set_source_path, so the choice moves with the text to its new name. I do it only after the early return on a failed write, so a failed save stores nothing.

Tests should pin three things: reopening a file brings back its dialect, save-as carries the choice to the new name, and a new example clears it.